The L-pad design code assumes that the project's extended-precision number type is `long double`. It writes its constants as `long double` literals and calls the standard library's `pow`, `sqrt` and `log10` on them. If the extended type is ever set to something other than `long double`, this file mixes types, silently loses precision through conversions, or fails to build. The L-pad formulas (the dB-to-ratio conversion, the matched-at-source and matched-at-load designs, minimum-loss and least-loss figures) should follow whatever the extended type is, with no change in results.

Right now `power_ratio` computes `std::pow(10.0L, db / 10.0L)`. `matched_at_source` and `design_minimum_loss_l` use `std::sqrt`, and `l_pad_least_loss_db` uses `std::log10`. `load_matched_ratio` and the bisection in `matched_at_load` use constants such as `2.0L`, `1.0L` and `0.0L`. All of this quietly assumes `Extended` is `long double`. If `Extended` becomes a distinct type, the `L` literals force a round trip through `long double`. The `std::` calls either do not resolve or resolve to the `long double` overloads, which caps the precision at that of `long double`.

The fix is to write every literal with the project's extended-literal suffix, `_ext`, and to route the maths through `padcalc::pow`, `padcalc::sqrt` and `padcalc::log10`. Those functions dispatch on `Extended`. I could instead cast each `L` literal to `Extended`, but that is noisy and still leaves the standard maths calls tied to `long double`. Other parts of the project are moving to the same suffix: the constants `kReturnLossCeilingDb` and `kPlotReturnLossTopDb`, the `half` helper, and `symmetric_unit`. Using the suffix here keeps one convention everywhere. I still need to check that the literal operator and the `padcalc` functions are visible in this file's namespace. The file already has `using padcalc::Real`, so `Extended` and the literal may need a similar declaration.

Some things can stay as they are. `std::min(rs, rl)` and `std::max<Extended>` compare values of a single type, so they are fine as long as `Extended` is ordered. The bisection's stop test, `!(mid > low && mid < high)`, and its 512-step cap do not depend on the type. They simply run longer with a wider type. The `Real` arguments are still converted to `Extended` by `std::max<Extended>` and `std::min<Extended>`, which is the conversion I want.

The tests that build L, T, Pi, bridged-T, H and O circuits also spell `long double` in their helper signatures and case structs, so they switch to `Extended` too. A test should check that each L design still meets the requested attenuation within the 1e-9 dB tolerance that `expect_figures` uses. It should also check that the matched port's resistance still agrees within 1e-10. Ideally the suite runs under every `Extended` the build supports.